Previewing an effect while adjusting its values feels sluggish. Every change waits for a debounce pause before anything renders, even a single isolated click, and nothing is heard until the whole preview has finished rendering. On a long selection or a heavy filter, that means a noticeable silence after each tweak. The first change after a quiet moment should be heard right away, and sound should start as soon as the start of the preview exists. Rapid bursts of changes, such as a held arrow key, should still coalesce, and a failed render or missing sound output must leave nothing half-open.

Today `Changed()` only restarts `debounce_`, and the timeout calls `Render()`. So a lone change still waits the full `kDebounceMs`. `Poll()` then returns early while `document_.Busy()`. Only once the render is done does it open `PreviewPath()` in the player and play it. The latency is the debounce plus the entire render time, and both are unnecessary for the common case.

For the debounce, I am switching to a leading-edge scheme. If the timer is not running, the change renders at once. If it is running, I set a `pending_` flag. Either way I restart the timer. On timeout I render only if `std::exchange(pending_, false)` was set, so a single change does not render twice. `Start()` and `Stop()` must clear `pending_` alongside stopping the timer, so that a leftover flag cannot fire a render after the preview is stopped. A change that arrives while a render is running goes through `Render()` as before, which probably marks the render stale. I'd like to confirm that path.

For playback, the document now exposes the file being rendered and how many bytes are written (`RenderingPreview()`, `PreviewBytesReady()`). The player can open a file with a readiness callback and play only what has arrived. While busy, `Poll()` starts playback once at least one player chunk, as computed by `TPlayer::ChunkBytes` for PCM16 at the document's channels and rate, is ready. It does this only if we are active, the render is not stale, and no buffer is open yet. Once the render completes, it opens the finished file only if nothing is playing already. I am factoring the open/play into `Play(file, growing)` so both paths share the error handling. The alternative, splitting the render into small sequential files, would fight the single preview file the document already manages.

Edge cases matter more now that a buffer can be open before the render ends. If the render fails (empty `PreviewPath()`), I have to close the player, because it may be holding the growing file. The same goes for a failure in `Play`. `Poll()` also needs to stop its timer when `rendering_` is false, instead of relying on the busy check first. After a successful render, I ask `warmer_` to precompute filter runs for the `nearby_()` values. This way the next arrow step renders faster. Effects that are not filters are skipped, and `BuildFilterRun` throwing for bad values is ignored.

Tests should pin down a few things. A growing file plays every sample in order, with a single gap if it runs dry, and ends at the full position. Every effect dialog's Preview renders and plays without changing the document's samples. A single change should render immediately, and a burst should end with exactly one trailing render.